When the main window is hidden to the tray and the tray host then goes away, the window should come back on its own, and the tray state should read as shown again. Otherwise the user is left with no icon and no window. The tray backend also keeps checking for the host from construction onward, even when no icon is up, and it records whether a host exists only at that moment. The check should happen only while an icon is shown.

Right now the TtwQtTrayBackend constructor samples QSystemTrayIcon::isSystemTrayAvailable() into available_ and starts poll_ at kTrayHostPollMs at once, and Delete() only hides the icon. So PollHost runs for the backend's whole life. Whatever it compares against is a reading taken at construction, not when the icon went up. A poll with no icon has nothing to put back or give back. A stale baseline can also misread what changed between construction and Add. I want the watch tied to the icon's lifetime instead. Add() takes a fresh reading through Available() and starts the timer only if it is not already running, so repeated Add calls don't reset the baseline. Delete() stops the timer before hiding. The constructor keeps only the OnTimeout hook.

The restore itself probably lives in PollHost or in TtwTrayIcon reacting to a lost host. That path still needs a look so that a vanished host really shows held windows and sets the state to Shown. The kTrayHostPollMs comment should say the polling runs only while the icon is up and covers both directions. A screen test should hide a window via HideMainWindow, drop the host, and expect the window visible within two poll periods plus slack, with State() back to Shown.